The trade-window benchmark times a customer history of only 6,000 rows. That is small next to what a large distributor's busiest customer builds up. It also never makes clear that the busy-day listing pays for clearing the history list first. Raise the history to a realistic size and state both facts in the file's description.

The benchmark seeds kBusyCustomer with kHistoryRows rows. It lists that customer through LoadTradeList, then lists a busy day, and compares both against the same kListSql read through the sqlite3 C API. It also times kSaves cell saves through SaveTradeRow against raw UPDATEs. At 6,000 rows the per-row cost inside the window's list building is probably still small enough to hide next to the raw read. Money conversions happen for every amount cell, and the fromDouble/toDouble shortcuts elsewhere target exactly that. Pushing the history to 20,000 rows makes those costs show. I change only the constant and the header comment, not the test's structure.

The day listing runs right after the history listing, so its timing includes tearing down the long grid. At 20,000 rows that share grows. The header comment should say so, so nobody reads the day figure as a pure query-and-fill cost. Seeding takes longer, and any fixed expectation on row counts tied to the old size still needs a look.